Hashing helpers live in a render-canvas `detail` header, so code in other modules cannot reuse them. Model types such as cloud links, search content and bundled icons have no standard hash. Move hashing to a shared model-level home that every module can use.

Today this file includes the render module's canvas detail Hash header. `hashValue(const DrawnBounds&)` builds a `Hasher` and calls `detail::hashMix` on the rect's presence, its four coordinates and `devicePad`, then finishes with `detail::hashResult`. The helpers sit in a `detail` namespace under a render path, which marks them as private to the canvas code. Model-level types like `CloudLink` or `BoardSearchContent` should not depend on render internals to get a `std::hash`. Because of that, I am moving the helpers into `DVModel/Hashing.hpp` and exposing `hashMix` and `hashResult` directly in `dv`. A leftover alias in a `detail` namespace would only keep the layering blurred.

In this file I only switch the include and drop the `detail::` qualifier, so the mix order and the inputs stay the same. The other callers need the same edit, including the `using detail::hashMix` in the canvas state code and the `dv::detail::` calls in the generic icons code. A test should check that equal `DrawnBounds` hash equally and that bounds with and without a rect hash differently.